When a position is opened against a cash limit, the shrink-to-fit step that finds an affordable quantity prices the same quantity several times over. Each candidate should be priced only once, because fee evaluation, especially for itemised fees, is not cheap. The fills it produces must stay exactly the same.

In `open_position`, before the bisection, I shrink `lo` by the ratio `avail / total(lo)` for up to 8 rounds until its cost fits in `avail`. Each round calls `total(lo)` twice for the same `lo`: once in the loop condition and once in the scaling step. After the loop, `at_lo` calls it a third time. `total` runs the fee model, and for itemised segments that means building a full breakdown. So the repeated calls are pure waste. I keep the running cost in `at_lo` instead. I compute it once up front, and after each rescale I recompute it exactly once. The loop condition and the final check then read that cached value.

Assuming `total` is deterministic, every comparison sees the same numbers as before. If `lo` drops to zero or below, `at_lo` becomes 0.0, and the loop still stops on the same `lo > 0` guard as before. The later check still zeroes `lo` when it is not positive or still costs more than `avail`. A test should pin down that the resulting fill quantities stay the same. That includes the case where `lo` never fits within 8 rounds.